Creating an 8-bit storyboard sheet is slower than it should be: the whole sheet is written once with zeros and then written a second time with the background colour. Large sheets pay for that twice. Build the sheet directly in its background colour, with the same pixels, palette and black grid as today, so that 8-bit sheets come out unchanged but cheaper to make.

Right now CreateStoryboard calls Bitmap::create, which zero-fills every byte of the pixel buffer. It then copies the palette and calls fillBitmap with the background. On an 8-bit sheet that background is nearestPaletteIndex of entry 255's colour, so every pixel is written twice. I want Bitmap::create to take an optional uint8_t fill that defaults to 0, so existing callers still get zeros, and pass the background index when bitsPerPixel is 8. That only works for indexed pixels. A 24-bit background is an RGB triple, and one repeated byte can't represent it in general, so the 24-bit branch keeps create plus fillBitmap with palette[kTransparentIndex].rgb(). I'll set the palette once after either branch, since create returns a bitmap without one, and leave drawSheetGrid and the black lookup as they are.

One edge case: create's fill goes into every byte of stride times height, row padding included. I still need to check whether fillBitmap left the padding at zero and whether any writer emits those bytes, because the saved file could change there. A test should check that every non-grid pixel of an 8-bit sheet equals the first palette index matching entry 255's colour, including for a palette that repeats that colour earlier. It should also check that 24-bit sheets are unchanged.